On a Local installation, the window program and qiro01-cli (run from a schedule, say) should be able to work on the databases at the same time, and today they cannot do so reliably. When the machine's Firebird server answers but refuses the user or password, the program gives up instead of opening the files itself. When another program keeps the files to itself, the message points the user at the path, which is correct. The message should name the program that holds the files and say what to do. Permission errors should also help the user fix the group setup.

Today AbrirBancos builds the server strings and tries them first, whatever the mode. If that fails, it rethrows when the mode is SistemaLocalRede. It also rethrows when the error is neither SemServidor nor an isc_io_error. Only after that does it fall back to the embedded engine through MontarStringsEmbutidas. The effect is that a Firebird server on the machine which belongs to some other product, and so refuses our user or password, stops a Local installation outright. And when the embedded engine then fails because something else has the file open, the raw engine error goes to MotivoFalhaConexao. That mostly yields the generic file messages, which read as if the path were wrong.

I want to split the two modes at the very start. For Rede there is nothing to decide: open over the network and let any error propagate. For Local, the server is still asked first, so a machine that serves workstations never has its files taken by the embedded engine. Its error is no longer final, though. I keep it in a std::optional and always go on to the embedded engine. The server's answer only matters for how I explain a later failure. Before either attempt I have to call MotorEmbutido::PrepararPara with the database folder. As I understand it, the engine reads its configuration once, so even the question to the server already fixes the lock settings. After a successful embedded open I call DevolverTravasAoGrupo, so the lock files stay usable by the other programs of the group.

"Another engine keeps the file" has two signatures. One is isc_already_opened. The other is an isc_io_error whose OS error is EWOULDBLOCK or EAGAIN, meaning a refused file lock. I check both, since the two values may or may not be the same on a given platform. When one of them matches I throw a BancoOcupado. It is a db::Error that copies the text, codes and osError of the embedded engine's error, so callers testing has() still see the real codes, and it adds a finished message. OcupanteDoArquivo supplies the holder's description when it can be found. If the stored server error is not SemServidor, the holder is this machine's Firebird server and the message asks for its user and password under Manutenção → Configurações. Otherwise the message says another program does not share the files and asks the user to close it. Since BancoOcupado now derives from db::Error, the header needs the full DbError.h include rather than a forward declaration.

MotivoFalhaConexao returns the BancoOcupado message first, via dynamic_cast. On the EACCES/EPERM/EROFS file branch I append PastaPrograma::DicaDoGrupo for the file, with a small helper so that an empty hint adds no stray space. I also add a late branch for EACCES or EPERM that matched nothing earlier. The engine reports its own lock folder as the last line of its text, so I pull a path starting with '/' from there when no database file is named. That branch reports missing permission on the Firebird lock folder, plus the group hint.

Edge cases: a server that answers with some other error followed by an embedded failure that is not "occupied" still surfaces the embedded error, as the header promises. The lock-folder regex can fail to match, and then the message simply leaves out the path.

Tests should cover two things. A window program running offscreen and the CLI must import and back up together and both exit with 0. An isql-fb with its own FIREBIRD_LOCK that holds the main file must make the CLI exit with 1 and print exactly the "outro programa" message naming isql-fb, the user and the process id.